Switching back and forth between large sections in the note editor is slow, because each one is rebuilt from its bytes every time it is shown. A large section shown again should come back quickly. It must still show exactly its current bytes, with nothing to undo and the caret at the start. Only a bounded number of old documents should be held.

The find copy keeps the plain text last shown for a document. It holds that document as a raw pointer in `doc_` and reattaches when `editor_->document() != doc_`. Once the editor keeps earlier documents and deletes those it no longer shows, that raw pointer can dangle. A new document allocated at the same address could then compare equal by accident. I am making `doc_` a `QPointer`, so a deleted document reads as null and can never match.

The code that decides whether a kept document can be shown again probably needs the text that document last showed, to compare against the section's bytes. So the find copy should hand back its text through a new `keptShownText`. It returns an empty string unless the copy is valid and still belongs to the document on display. Edits call `forget`, so a document typed into since it was shown offers nothing stale.

A test should show, edit, save and discard large sections at random, including two that differ by one letter. Each time a section is shown, it should check:
- `text()` equals the section's bytes;
- there is no undo and no modified flag;
- the caret is at 0;
- `findText` finds the differing letter where the bytes have it.

It should also check that the number of child documents stays within the limit, and that `clear` leaves one.